When I scroll a settings page with the mouse wheel and the pointer passes over a drop-down choice, the wheel changes that choice. Its handler then runs, and a setting changes without my meaning to. A choice should react to the wheel only when it already has the focus, as in other settings windows. Otherwise the wheel should scroll the page. The wheel should not give a choice focus either; a click or Tab should.

Right now PageBuilder::control creates a plain QComboBox for every choice, including editable ones. A plain QComboBox takes wheel events whenever the pointer is over it, so a user scrolling the page steps through its items. Every step fires the same handlers a real pick would, which is worse than a simple display glitch. An event filter installed from the page is possible, but a small QComboBox subclass created in that one spot is simpler. I'll give it Qt::StrongFocus, so a click or Tab focuses it and the wheel does not. Its wheelEvent will ignore the event when the box lacks focus, which lets the event go to the parent so the scroll area still scrolls. When the box has focus, it passes the event to QComboBox::wheelEvent.

The existing setup calls, addItems and setMaxVisibleItems, stay as they are, and the editable-choice branch is handled the same way. A test should use a few real choices. It should check that the focus policy lacks wheel focus but keeps tab focus, and that two wheel notches without focus leave the index unchanged and raise no dialogs. It should then check that with focus, one notch moves the combo and the form value by exactly one.